No whole run checks that the output option putting a mark in front of the written text works. I want one checked from folder to final file, and run through the fault-injection matrix so every failing platform call on that path is covered.

The table returned by matrix_rows holds whole-run scenarios: input files, a command line, and the expected files, words and status. Every row there feeds the fault-injection matrix. None of its rows passes /OJ1, so writing the mark before the text is never run end to end, and its platform calls are never failed in turn. The header comment says "the first rows" feed the matrix, which is vague about which rows that means. I reword it to say the matrix's rows.

I add one row to this table, not to a separate non-matrix list, so it gets fault injection for free. It stays minimal: a single kText source copied with /I/IFa.txt into out.txt via /O/OFout.txt/OJ1. The expected file is kMark followed by kText, which pins both that the mark comes first and that the text follows it unchanged. kMark is probably a byte-order mark, but I still need to check its definition. I give no explicit status or word count, so the row probably relies on the table's defaults, and I should check those defaults fit this run.